The in-patient price override prompt handles all of its own window mechanics. It loads its fields once per opening, centres itself on the screen, puts focus in the new-price box, clears the Proceed button's hover highlight when the pointer moves back onto the dialog face, and resets its "loaded" state on close and on accept. This duplicates what a shared prompt base should provide and is easy to get out of step. The prompt should get these behaviours from that common base, and nothing a user sees should change. It still closes only on a valid price, ignores Esc and returns the new price and amount.

Today frmPriceInOut derives straight from QDialog and manages its own lifecycle. showEvent checks a loaded_ flag, calls Form_Load and centreOnScreen the first time, and then calls Form_Activate on every show to focus txtNewPrice. closeEvent clears loaded_, and imgProceed_Click clears it too before done(QDialog::Accepted). For the hover effect the constructor turns on mouse tracking and connects PictureButton::mouseMove to set imgProceed highlighted. mouseMoveEvent clears the highlight whenever the child under the pointer is not a PictureButton, and Form_Load also clears it at the start.

None of this is specific to a price prompt. It is the same load, centre, focus, highlight and unload routine that a titleless prompt needs. The loaded_ flag being reset in two places is the kind of detail that breaks when someone adds another exit path. I want the dialog to derive from PromptDialog, constructed with Placement::CentreOnScreen. It should register imgProceed through setPictureButtons, name txtNewPrice with setFirstFocus using Qt::OtherFocusReason, override Form_Load, and finish with unload(). That way the dialog keeps only its real logic: validation, the Enter and Tab handling in eventFilter, and key swallowing.

I could keep the overrides and just factor the helpers out as free functions, the way centreOnScreen already is. But that still leaves every prompt carrying its own showEvent, closeEvent and mouseMoveEvent and its own flag. Moving the state into the base is what removes the duplication.

There are things I need to confirm in PromptDialog. Form_Load must be virtual there, because the header marks it override. The base has to run it once per opening and reset that state on unload and on close. Focus must be reapplied on every show, the way Form_Activate was, not only the first time. Highlights have to be cleared at load, now that Form_Load no longer does it. The base also has to take over mouse tracking and the non-picture-face clearing that mouseMoveEvent did. Most importantly, unload() must end with an accepted result, because callers probably read itemPrice_ and totalAmount_ after checking the exec result, and imgProceed_Click used to call done(QDialog::Accepted). The eventFilter now falls through to PromptDialog::eventFilter. I need to make sure the base filter does not consume the FocusOut or key events this dialog watches. The keyPressEvent override that accepts every key, Esc included, stays, and it has to win over any Esc handling in the base.

In the header, the include switches to the base header. Form_Activate, the showEvent, closeEvent and mouseMoveEvent overrides, and loaded_ all go away. The QMouseEvent include in this file is no longer needed. Any caller that called Form_Activate directly would need a look, though it is probably only reached through showEvent.

A test should open the dialog and check three things: Form_Load filled the caption "Change In-Patient Price" and the formatted prices, the dialog is centred, and txtNewPrice has focus. Accepting a valid price should give an accepted result with the updated itemPrice_ and totalAmount_. Reopening after that should run Form_Load again. Pressing Esc must leave the dialog open. Moving the pointer onto imgProceed should highlight it, and moving back onto the face should clear it.